The echo-service tests check the direct `SendEcho` call and the ping tab separately. The tab test only checks which address its silent ping went to. It never checks the timeout the tab passes or whether the tab's echo handle gets closed.

I'd like one test where the tab's ping and a direct `SendEcho` call run against the same silent service. The test should confirm that both send the same timeout, close their handle once, and leave the reply record as the last real echo left it. It should also keep today's return-value checks for the negated status and `INT_MIN`.

Today there are two tests that each need the echo service. The standalone `SendEcho` test pings 127.0.0.1 and expects the return to equal `reply.RoundTripTime` and the data to read "Echo This" plus a trailing zero, ten UTF-16 units. It then installs a `SilentEchoService`, sets `Status` to -5 and sends to 10.0.0.200. It expects 5 back and the data unchanged. It checks the first recorded request is that address with 200, and that `closed` holds the service handle once. Last, `Status` of `INT_MIN` must come back as `INT_MIN`. The `PingTab` test clicks both commands, compares the report lines, then installs its own silent service and pings 127.0.0.9. It only checks the address of the first request.

That gap is what I want to close. The tab's silent ping is never checked for its timeout or for releasing its handle. Those checks exist only for the direct call, in a different test with a different service instance. Adding the same assertions to the tab test would duplicate the direct test's setup. A better approach is to fold the direct calls into the tab test under one `SilentEchoService`. Then the service's `requests` and `closed` record both callers in order, and one comparison covers them.

The order matters for the assertions. The direct 127.0.0.1 call must run before the silent service exists, so it gets a real echo and fills `reply.Data`. Next I install the service and click the tab's ping to 127.0.0.9, then make the direct call to 10.0.0.200 with `Status` at -5. At that point I expect `requests` to be exactly two pairs: 127.0.0.9 with 200, then 10.0.0.200 with 200. I expect `closed` to be `&service` twice. Comparing whole vectors instead of `at(0)` also catches any extra request or an unclosed handle.

The `INT_MIN` call comes after those checks and still runs under the silent service. The service writes nothing, so the status stays `INT_MIN` and the function must return it unchanged instead of overflowing on negation. Because it runs after the `requests` and `closed` checks, it does not disturb them. The `reply` data check after the silent call still compares against the ten-unit echoed string. That string is now defined inside the tab test.

The standalone test goes away. I keep its intent in a comment above the `PingTab` test, saying that `SendEcho` gives the time or the negated status and keeps what the service does not write. The inline comment on the service changes to say the records, plural, keep the last echo. It now covers both the form's `PingReply` and the local `reply`. The single `SKIP_WITHOUT_ECHO_SERVICE` at the top of the tab test now guards all of this.